When I edit an existing case in the Case Details dialog and press Enter in a text box, the change is written straight to the case record and the dialog closes. Enter in a field should store nothing and leave the dialog open. Only an explicit click on Update should rewrite the case.

In edit mode, EditCaseCommand hides Done and AddNewRec, shows UUpdate, and calls setDefault(true) on it. A default push button fires on Return, so a keystroke in a line edit such as SSurname triggers UUpdate_Click. That rewrites the record and probably tears the dialog down. The fix is to drop the setDefault call. I considered catching Return in each line edit instead, but that is more code and misses boxes added later. Not making Update the default removes the cause. Update stays shown and connected to UUpdate_Click, so clicking it still works. Whether the dialog still ends up with some other autoDefault button on Return still needs a look.

The existing test that opens the edit dialog for w.rex can also pin this down. It sets SSurname to "Smythe" and sends Qt::Key_Return to that box. Then it checks that CaseDetails::instance() is still the same dialog and that the stored Surname for w.rex is still "Smith".